Opening the history window on a long span, such as two days, stalls the interface. On the first look, every row of the span is read in one go, so the event loop is blocked until the whole stretch is folded in. The window should stay responsive instead. It should show the newest part first and fill in older parts over the following turns of the event loop. Callers also need to know whether the span is fully loaded, so they can keep asking and can mark the chart as incomplete until it is.

Right now `ExtentCache::update` reads the whole requested window on the first call, using `t >= ? AND t < ?` from `binOf(from)` to `until`. Later, when `from` moves earlier than `m_coveredFrom`, it reads the whole missing stretch back to `from` in one query. Either way, a two-day span means one query over two days of per-second rows, run on the event loop. There is no cap on how far back a single call reads, and the caller has no way to tell a partial result from a full one.

I'll cap each backward read at a chunk of `kChunkMs`, three hours. On the first call I fold everything with `t >= low`, where low is the larger of `first` and `binOf(until - kChunkMs)`. This picks up the newest stretch even if some rows lie at or past `until`, and it sets `m_coveredFrom` to low. On later calls I first fold any new rowids, then extend one chunk back from `m_coveredFrom`, without going past `first`. A new out-parameter `complete` reports `m_coveredFrom <= first`. I considered keeping the old layout, where it returns true right after the first fold. I decided against it because `complete` has to be set on every path, so I restructure the logic into an if/else. The reset when the table was emptied (`lastRowid < m_lastRowid`) stays as it is.

The header and its comment change with the signature. The reader probably needs to expose `complete` in SpanData, and the window should probably re-request until it is set. Tests should cover two days loading over several calls with the newest columns present first. Every column should be right at the end, and the window should report incomplete and then complete.